The protocol should be able to list only the persons with findings, not always every person, through `--persons all|findings` on the command line and in batch runs. Each report's protocol from a multi-threaded batch must be byte-identical to a single run of that report.

Today `TRSV501Prot::Reset` restores the data part by assigning a fresh `TRSV501ProtData`. It then clears `baseIndex_`, `omsIndex_` and `errorText_`. The year's lookups are moving into one `yearIndex_`, so `Reset` has to clear that member instead of the two old ones. Otherwise a reused protocol object would probably carry one report's index into the next. In a multi-threaded batch that would make a report's protocol depend on what ran before it.

The order in `Analyse` stays as it is: take farm members, finish accumulation, `persons.Finish()`, hand the year persons to `yearChecks`, then `Run`. I add a comment saying the checks go last because the year's ratios read the accumulated persons, and that their view of the main file lives only while they run. That keeps anyone from caching it.

Elsewhere `PersonShown` gives way to `ShownName`, and the correction note becomes a shared constant. Callers still need a look. A test should run a batch with two threads and findings-only persons, then compare each report's protocol byte for byte with a single run of the same report. The command-line test should check that `--persons all` matches the default, that the findings spellings work, and that bad values exit with code 2.